In the participation editor, typing a withholding tax greater than the tax due shows "O imposto na fonte não pode ser maior que o imposto devido." That box should offer Help opening the help for the cash tax page, where the withholding is typed, so the user can read about the field.

Today the TFoGanparti constructor tags its pages itself: the term page with AjudaImpostoPrazo and the calculation page with AjudaImpostoVista, both through DefineContextoAjuda. I want those page contexts to come from one shared place, probably where the calculation and term pages are built, rather than from each editor. That lets me drop the calls, and the IndiceAjuda and ContextoAjuda includes, from this constructor. The risk is that the withholding rejection silently loses its help context, or gets the wrong page's context, because the message box probably takes its context from the field's parents.

So I pin it in acoesComRetencao. After typing 7.500,01 into VR_IMP_RENDA_FONTE, the test keeps checking the message text. It then reads the last box shown in mensagens_->mostradas and requires its buttons to be BotaoOk | BotaoAjuda and its contextoAjuda to be AjudaImpostoVista. The cash page is where the withholding is typed, not the term page. The following steps stay as they are: 7.500,00 is still accepted, and LaTotImpDevidoAposComp still reads 0,00.